The tension radar draws every spoke's point at evenly spaced angles around the rim. On wheels whose rim holes are not evenly spaced, such as paired rims where holes sit two by two, the points land away from the spokes they belong to. That makes the radar hard to read against the drawing. Each point should sit at the same angle the drawing gives its rim hole.

Today PaintTensionRadar takes the wheel's angleDifference and style. It places each point at spoke.rim * (360 / layout.rimHoles) plus that offset, for both the polygon vertices and the outside-band circles. That only matches the drawing when holes are evenly spaced. The drawing already knows where each hole really is, so the radar should ask the same source rather than redo the arithmetic. I'll pass the whole Wheel instead of the two fields. Inside, I'll build its HoleLayout through LayoutOf, then take RimAngle(rim) plus angleDifference for each point. Style then comes from wheel.style. This is more robust than adding a pairing parameter, because any future rim geometry follows automatically.

The early return when there is no scale, no radii or fewer than one rim hole stays. The caller in the truing window has to pass drawn.wheel. That window's wheel copy also has to stay current when the main window's wheel changes. Otherwise the angles go stale, and the window should not re-read its own log writes. A test should check that, on a paired rim, radar points coincide with the drawn hole angles.